When staff switch between light and dark themes, the whole window repaints in one jarring flash. The switch should instead crossfade smoothly, with the old look briefly fading away over the new one, so changing theme feels deliberate rather than glitchy.

Right now applyTheme looks up the QApplication and calls AppTheme::apply directly with the dark or light theme. The palette and styles swap in a single frame, so the window jumps from one look to the other. I want the old appearance captured and faded out over the window while the new theme is applied underneath. A shared ThemeFade widget does that around a callback. I pass it m_window and a lambda that applies the theme. That keeps applyTheme unaware of the animation and leaves it reusable for other apps.

I also restructure applyTheme. It returns early when there is no QApplication. I read m_theme->isDark() into a local before building the lambda, so the lambda captures a plain bool and the app pointer rather than touching m_theme later. The screenshot test should pin down several things: the fade child exists on the window, it runs 200 ms with linear easing, and it covers the window rect. Its opacity should be 0.75 at 50 ms, and it should delete itself once the animation finishes.